Screen readers get nothing useful from the level meters in the main window. A user who cannot see the screen cannot tell what a meter is or what level it shows. Each meter should be announced as a named progress bar whose value is the current level, within the meter's range. Listeners should hear the change when the level moves.

Right now CKCBusyProgressCtrl is a plain QWidget that paints its blocks. Qt's default accessible interface says nothing about it being a meter, and nothing about its position. SetPos stores m_nPos and calls update() only when LitAt says the lit blocks differ. I'll install an accessibility factory (LevelMeterAccessible::Create) once, from the constructor, through a function-local static so repeated meters don't install it twice. The interface needs the range, so the class gains public Lower() and Upper() accessors beside GetPos(). The level arrives many times a second, so I'll send a QAccessibleValueChangeEvent only on the same condition that triggers a repaint, after update(). Announcing on every SetPos would flood a screen reader. The trade-off is that the reported value can lag between block changes, but the interface reads the live m_nPos when queried.

Tests should check several things. The role is ProgressBar. The name comes from setAccessibleName. The value interface reports a minimum of 0 and a maximum of 512 for the meter under test. After SetPos(256), currentValue and the Value text both read 256. In the main window, both meters should carry their names.